The block index built from a catalog only records each block under the plain trigrams of its entries' folded names. Searches anchored to the start or end of a name, and searches for empty files, cannot narrow which blocks to read. The index should support them.

Right now the build step walks each block and records it once under every distinct trigram of its entries' folded names, writing into the `kBlockPlaces` and `kBlockSums` sections. The `list` lambda skips a repeat through `lastBlock[id] == at`. A lookup for a name prefix, a suffix, or an empty file has no trigram of its own, so it probably falls back to reading every block. I want the block to also be listed under marked trigrams: one for empty files' names, and ones for the starts and ends of names. These marked ids go through the same id lookup and the same `list` call, so each block still appears only once per id. I'm adding no second table, because that would mean a new section and format change for little gain.

The comment above the section writers has to describe the wider set of trigrams. The comment on `list` also names `block`, but the parameter is `at`, so I'll correct that too. Tests should check that a block holding an empty file is listed under the empty-file mark. They should check that prefix- and suffix-anchored queries reach the right block. They should also check that a block is still listed just once under each id.